The crash test only proves that a killed deletion leaves the register whole or empty. Deleting now counts, copies the register aside and then deletes, and the program can also copy a register into a file, copy it onto a PostgreSQL server, and make a backup. None of those is killed partway through. I want each of them killed at random moments too, and each time the register should be intact, with whatever was being made missing, empty or complete. A deletion that went through must always have left its copy. Where no server is available, the server case should be skipped, not failed, unless a server is required.

Today aKilledDeletionIsAllOrNothing copies a pristine 40000-round sample file, runs the crash child with "delete" once to time it, then kills it eight times at a random point within 80% of that time. After each kill it checks that integrity is "ok" and that either all rounds or none remain. It counts a kill as "midway" when a non-empty "-journal" file sits beside the register, and it requires at least one. That tells us the deletion's transaction is atomic, but nothing about the copy the deletion now makes first. It also leaves out the other actions that write a whole register somewhere else: copying to a file, copying to a server, and backing up.

I will turn the test into a data-driven one named aKilledChangeIsWholeOrAbsent, with rows "delete", "copy", "copy-server" and "backup", so that one kill loop covers all four. A separate test per action would repeat the same timing-and-kill scaffolding four times. A shared lambda resets everything before each run. It removes the register, the copy file and the backups folder, copies the pristine file back, picks the target (a fresh server register, or a file in the temp dir) and starts the child with verb, path and target. Both copy rows pass the child the verb "copy". The child has to accept these verbs and the extra argument, and that still needs a look. So does whether the deletion and the backup write their copy into a "backups" folder beside the register. The checks below assume they do.

The journal heuristic no longer works, because a copy or a backup never writes a journal beside the register. So I count a kill as "cut" when the child was still running when it was killed, and I require at least one cut. The timing run now also checks an exit code of 0, so a child that fails at once cannot pass as fast. It gets 120 seconds, since a server copy is slower. The kill window widens to 90% of the measured time, and there are six kills per row instead of eight so that four rows stay affordable.

The checks after each kill are these. The register's integrity is always "ok". For "delete" the rounds are all or none, and for every other action they are exactly all. Then I collect every copy that stands under its own name. For delete and backup that means each .mdb file in the backups folder. For a file copy it is the file, if it exists. For the server it is always the target. Each of these must hold every round. An empty server register is also allowed, because the fresh register exists before the child starts and a kill before any rows are committed leaves it empty. A half-filled one is not allowed. Reading the server needs a small helper that opens a Connection on the location and counts rows in score, returning -1 on failure, which then fails the comparison.

The guarantee that matters most gets its own check: if a deletion left zero rounds, exactly one backup copy must exist. A deletion must never succeed without its copy.

For the server row I call the test helper for a fresh register up front. If it gives back nothing, I skip with its reason, unless PARLOG_REQUIRE_PG is set, in which case I fail. That way CI machines with PostgreSQL cannot pass silently. The summary line reports the action, the round count and the number of kills.